The worker pool spends too much of each run() waking and putting threads to sleep. When the caller hands out a strip of tiles and then waits, every idle worker is asleep on a condition variable. Waking it costs more than the strip takes to hand out, and the caller then sleeps again until the last iteration finishes. With many short runs during an import, this overhead dominates. Idle workers and the waiting caller should pick up new work or completion quickly, without the sleep/wake cost, while still sleeping when the pool is truly idle.

Right now a worker holds mutex_ for its whole loop. It blocks in wake_.wait until generation_ changes or stopping_ is set, takes jobs, and goes back to waiting. The caller in run() bumps the generation, calls notify_all, takes jobs itself as participant 0, and then sleeps on done_ until unfinished_ reaches zero. Every handoff goes through a kernel sleep and wake. When runs are short and come back to back, the threads are asleep at the exact moment the next run or the completion arrives.

I want an idle thread to watch the condition for a short bounded time before it sleeps. I will spin with a pause instruction on x86, falling back to a yield elsewhere, and check the steady clock only every 256 iterations so the clock read stays cheap. The limit is kSpinTime, 2000 microseconds. That should cover the caller's work between two strips but stays small against a whole import. The spin is a bounded first phase and the existing condition-variable wait stays behind it. That way correctness still rests on the predicate checked under the lock, and a missed spin just falls through to the normal sleep.

Spinning without the lock means generation_, unfinished_ and stopping_ must become atomics, so the header changes. count_ and next_ stay plain, under mutex_. The worker has to take the lock inside the loop after spinning rather than hold it throughout. run() must drop the lock before spinning on unfinished_ and retake it before the done_ wait. I still need to check that every write to these three fields still happens under mutex_, or a notify could slip past a thread that is just entering wait. A test should run many tiny jobs back to back and confirm every index runs exactly once. It should also check that destroying the pool while workers spin or sleep still joins cleanly.